A reply to HEAD over HTTP/1.1 can carry a length the robot never gave. When the robot answers without Content-Length or Transfer-Encoding, the server adds "Content-Length: 0", which tells the client that a GET would return an empty body. HTTP/2 does not do this, so the two protocols disagree. HEAD replies should carry only the robot's own framing on both. Separately, the ways an HTTP/1.1 connection ends are uneven: some exits shut our side in order and others just drop the socket. Every end that is not kept alive should close the same orderly way.

In `to_beast_reply`, a reply that is not framed by Content-Length or Transfer-Encoding gets `content_length(body.size())` unless its status is bodiless. `serve_http1` calls it for HEAD too, after resetting `routed.rest`. A HEAD reply's body is probably empty, so an unframed robot answer comes out with a length of 0. The HTTP/2 side only adds a length when `may_carry_body`, which is false for HEAD. The two protocols disagree, and only HTTP/2 is right. The HTTP/2 test for `/status/200` also expects "content-length: 10", so a length the robot gives must still pass through on HEAD.

Patching the HTTP/1 branch alone would leave two copies of the same rule. I would rather have one shared step, `finish_reply`, next to `is_bodiless_status`, used by both protocols. For HEAD or a bodiless status it clears the body and drops `rest`. Otherwise it adds Content-Length only when the reply is unframed and not streamed. `to_beast_reply` gains an `is_head` flag and calls it. The Beast side keeps only the rule that a chunked reply loses any Content-Length. On HTTP/2, the handler calls the same step, `submit_reply` no longer appends a length, and it drops its `may_carry_body` parameter. Relay refusals and oversized-head refusals pass `false`, so they still get their body's length as before.

The second problem is how connections end. The loop in `serve_http1` has many `co_return`s. `refuse_and_close` writes the refusal, shuts the send side, then reads and discards for `kRefusalLinger` so that a reset cannot destroy the refusal. A broken stream sets linger to zero and relies on the socket being destroyed. Only the plain-reply path shuts the send side on a write error or `!keep_alive`. The relay refusal and the streamed reply that ends cleanly without keep-alive just return. I plan to split one request into `serve_request`, which returns how the connection goes on: next request, close, reset, refused, or handed over. A single `close_connection` then carries out every end. The refusal helpers become `send_refusal`, which only writes. If that write fails, the outcome is a plain close rather than lingering on a socket the client has probably left. The outer loop reads clearly: serve, then await the next request while the answer is "next request", then close.

The edge cases are the hand-overs. `handle_status_request` takes the stream by move, and the relay owns the socket after an upgrade. In both cases `close_connection` must touch nothing, so it returns at once for `handed_over` as well as `next_request`. A reset sets linger to zero and closes explicitly. An ordinary close shuts the send side and then closes. A refusal shuts the send side, drains until error or timeout, then closes. The first head's deadline still comes from `serve_connection`. `await_next_request` still runs before each later head. A false result from it becomes a plain close.

A few behaviour changes come with this, and I accept them. The relay refusal path and a cleanly streamed reply without keep-alive now get an orderly shutdown of the send side instead of a bare drop. A client that disappears while the robot is thinking also gets a shutdown before the close. The HEAD streaming case no longer needs its own `rest.reset()`, because the shared step does it.

Tests should pin the HEAD framing on both protocols. On HTTP/1.1, HEAD of an unframed route such as `/close` must answer 200 with neither Content-Length nor Transfer-Encoding, and the connection must still serve the next request. On HTTP/2, HEAD of `/status/200` must keep the robot's length of 10, and `/close` must have none. The existing refusal, 414/431, and streamed-break tests should keep passing unchanged under the new closing path.